When a log file ends inside an entry, because it was cut short or damaged part way, loading it today is treated as a plain failure and the entries before the cut are lost to the user. Such a file should still load every complete entry before the cut. The user should get a warning saying the file is cut short, and the log dialogs should carry on with that record instead of stopping.

Right now every reader returns a single QString: empty means success, and anything else is an error the dialogs treat as fatal. The merge dialog, for example, checks `!error.isEmpty()` and stops. A truncated file therefore looks exactly like an unreadable one, even when the record already holds good frames. I want one shared helper in the common logging code that puts a translated "cut short" text into `record.warnings`, skipping it if it is already there, and returns that same text so the reader can pass it back as its load result. A second helper lets callers test whether a non-empty load result is one of the record's warnings and not a real error.

I prefer this over a new return type because it keeps every reader's signature and the existing callers working. The cost is that the dialogs must call `isCutShort` before they treat a result as an error. The merge dialog probably needs that check, and the other dialogs still need a look. Because of the `contains` check, a second call does not add the text twice. A test should load a file truncated in the middle of an entry and pin down three things: the earlier entries are kept, the warning appears exactly once, and `isCutShort` is true. It should also check that an empty load result never counts as cut short.